The formatting helper behind PrintfTextV parses each '%' conversion into a small record that the padding, integer and real-number writers all take. Today that record, its parser and every variable holding it are named with the generic word "spec". That word is vague here and reads like an abbreviation of many other things. I want the record, its reader and its variables renamed to the standard printf term for one parsed '%' item, so the code reads plainly. The change is purely a rename: output, the accepted formats and the fallback behaviour must stay exactly as they are.

The file walks a format string itself. For each '%' it fills a small struct with a left-justify flag, a width, a precision that defaults to -1, a length modifier and the conversion character. ReadSpec parses those fields. It returns false for anything the file does not produce itself: the '+', ' ', '#', '0' and '*' flags, a '*' precision, "ll" or "lh" lengths, and conversions other than s, d, u, f, e and g. It also rejects u without 'z', d with a precision and s with a length modifier. When ReadSpec returns false, PrintfTextV gives the whole call to vsnprintf with a 511-character limit. Otherwise Pad, Real and Whole take the struct and append to the output string.

Nothing is broken. The problem is the name. "Spec" is a clipped word that says little. In the parsing code, `spec.length` sits beside a separate `length` that means the text length in Pad and in the 's' case, and the generic word does not help tell these apart. The printf specification calls the item that starts at '%' a conversion specification and counts it as one kind of directive. Renaming the struct to Directive, the parser to ReadDirective and each `spec` parameter and local to `directive` makes the names match that vocabulary. It also leaves "spec" free for other uses without confusion.

I rename the identifiers and change nothing else. I considered keeping the type name and adding a comment to explain it, but the short name still appears at every use, and a comment only helps at the spot where it is written. I also considered splitting the parser or changing its rules while I am in the file. I am leaving that out on purpose, because a rename is easiest to check when it is the only thing that changes.

Since all of this sits in an anonymous namespace, the old names cannot be used outside this file. I will still search the project for stray uses of ReadSpec or the struct name in comments or docs, which probably do not exist. In Real, the longer name moves the ternary's first two arms to the right, while the `general` arm keeps its old indentation. That does not affect how it compiles, but a formatter pass would probably realign it, and I will check that it reads well. The comment above the parser talks about "the conversion after a '%'", so it still fits the new name.

The logic must stay exactly the same. The same cases must return false and fall back to vsnprintf with the 511-character limit. The precision default stays -1 and becomes 0 as soon as a '.' is seen. Real keeps the 400-byte to_chars buffer, then falls back to snprintf and caps the result at 511 characters. The 'z' and 'l' branches for d keep reading ptrdiff_t and long. A renamed field read in the wrong place would still compile if it had the right type, so I will reread each replaced line carefully and not trust a blind search-and-replace.

The tests should show the rename changes nothing. Existing checks of PrintfTextV output should pass untouched. If they are thin, I would add cases that pin down left and right padding with a width, string truncation by precision, %zd, %ld and %zu, %f, %e and %g with and without a precision, and one unsupported flag such as '+' that must produce the same text as vsnprintf.